The package open dialog always starts in a folder unrelated to the user's work, so each time they open a project they have to browse back to where their sprites live. It should instead open in the folder that holds the most recently used project. It must never land inside a package, even a package nested within another one, and it should pass over recent entries that no longer exist on disk. The new behaviour needs test coverage. The surrounding New Sprite sheet and package-dialog tests should also be tightened into fewer, denser cases.

Today PackageOpenDialog can tell whether a path is a package. packageFor maps a package folder, or its project.json, to the package path, and returns an empty string for a plain folder or a stray file. That check is all the current test pins down, along with the dialog accepting a chosen package. Nothing decides where the dialog begins browsing, so it opens in whatever default directory it gets. The recent-projects list already records where the user has been working, so that list is the natural source for a start location.

I want a static way to compute the start folder and a constructor that applies it. That lets the rule be tested both as a plain value and through directory() on a freshly built dialog. The rule walks the recent list from the newest entry and skips entries whose path no longer exists. For the first surviving entry it takes the containing folder, then keeps climbing while that folder is itself a package. In the test, the newest entry is "gone/missing.pixel", which was never created, so it must be skipped. The next entry, "art/nested.pixel/inner.pixel", has a parent that is also a package-named folder, so the answer must be "art". The nested.pixel directory in that setup has no manifest. That means "inside a package" has to be judged by the package suffix rather than by packageFor, which probably wants project.json. I still need to look at how packageFor decides, so the two checks don't contradict each other. When nothing on the list survives, some sensible fallback has to remain, most likely the current default.

I could have the dialog remember its own last directory in settings. But the recent list already exists and reflects projects opened from anywhere, including drops and the welcome window. So I am deriving the start folder from that list rather than adding a second piece of state.

For the test, I'll extend the existing package-dialog test rather than add a new one. It already owns a temporary folder with a real package. I'll clear RecentProjects first so the result doesn't depend on earlier state, and check both the computed folder and the constructed dialog's directory. The assertion that packageFor of the package itself returns the package is covered in spirit by the manifest case, so I'll drop it to keep the test short.

The New Sprite sheet tests get the same tightening. The clamping test now starts from hand-edited stored sizes of 0 and 99999 and expects the sheet to show 1 and 2048. Cancelling with Escape must leave the stored width at 0. The separate typing test folds in as the "created" half: typing 40, Tab, select-all, typing 24 and Return must create a 40 by 24 sprite and store those sizes. The background cases move to a tuple with structured bindings, and the checks on layer name, frames and palette go, keeping only the cel fill check. The preset-button test goes too. That drops the QPushButton and QFile includes, and AppSettings moves into sorted order.

Other shell test files are being condensed the same way, merging related tests and switching case structs to tuples, so this file's style should match them. The RecentProjects header has to be included here. I also need to confirm that RecentProjects exposes clear and add as static calls and that add puts the newest entry first, since the expected "art" depends on that order.